When a batch uses an image mark at a fixed size, the mark's prepared layer should be made only when it is actually needed. That means the first picture that has room for the mark and its margin. After that it should be made once and reused, not made again for later pictures. Pictures too small to hold the mark should still go through with the mark left off. If the layer cannot be made, the pictures that could hold it should fail with "the image mark could not be prepared at its size". The attempt should not be repeated for every picture.

A fixed-size `CFittedImageMark` (built with a default `MarkFit`) probably just hands out the layer it was given, so that layer has to exist before any picture is seen. Preparing it costs time and memory, which is wasted if no picture in the run can hold the mark. Preparing it is also a step that can fail. I want the fitted mark to take a way to build the layer on demand, together with the base the mark will have. It should call that builder only when `ForPicture` meets a picture big enough for the mark plus its margin, and then remember the outcome, whether that was success or failure.

The boundary needs care. A 200×100 logo does not fit a 210-wide picture once the margin is counted, but it does fit at 211. For 210, `ForPicture` must still succeed and report a base whose `markWidth` is 200, without building anything. Stamping that result through `StampLaidOut` must come back `MarkStamp::LeftOff`, so the unbuilt layer is never read. At 211 the builder runs. Repeated calls must hand back a pointer to the same `logo.layer` and must not build again. If the builder returns false, each picture that could hold the mark fails with "the image mark could not be prepared at its size". The builder is not called again for later pictures. A 100×100 picture still succeeds, because the mark is simply left off there.

The test counts builder calls with one shared counter, so both halves are checked together. It also destroys the layer first, so any use of a layer that was never built would show up. The editor-side mark code and the canvas tests change around this too, and the callers that create fixed image marks still need a look to make sure they use the on-demand path.